ReadDecimal has no tests for very long decimal texts. Its rounding must stay correct when a halfway value is decided by a digit hundreds of places later, and when thousands of digits are moved into place by an exponent. Silent misrounding of such input would go unnoticed.

The Numbers DecimalTexts test checks ReadDecimal against a table of short texts, plus signed zeros and a few rejects. Nothing there reaches the hard cases of correct rounding. One is an exact tie, such as 9007199254740993, which sits between two doubles and must go to the even one, 9007199254740992. Another is the same tie with a 1 after 900 zeros. That 1 must push the result up to 9007199254740994, whether it sits after the point or the point is placed by an exponent of e-901. A reader that keeps only a fixed number of significant digits would drop that 1 and round down.

I am adding a second table of these long texts. Each is built with std::string padding, and I compare with EXPECT_EQ against the optional directly. I also include 1 followed by 2000 zeros with e-2000, and 0. followed by 2000 zeros and 1 with e2001. Both must come out to exactly 1, so the exponent has to balance the digit count. Failure messages print only the first 20 characters, to keep the output readable.